Today the `run` subcommand has three problems. It silently accepts a --seed text that overflows, such as "1e400" or "4294967296", and turns it into a different seed with no word to the user. It accepts any --transmissions count, however large. Pressing Ctrl-C or sending SIGTERM during a long run kills it, so no report is written and no pictures are saved. The wanted behaviour: tell the user on stderr how an out-of-range seed was taken, refuse absurd transmission counts with a clear message, and let an interrupted run finish its current transmission, report and save, then exit with the usual signal status.

Right now convertRunOptions converts the seed exactly as the settings dialog does. That keeps the two consistent, but an overflowing number quietly becomes something else, for example 0. I don't want to change that conversion, because runs have to reproduce what the dialog would do. What I want is to detect the mismatch and report it. I'll add a seedConversionNote helper. It reparses the text as a whole decimal and returns a message only when the value is not finite or its truncation differs from the resulting seed. A fraction such as "12.9" is plain truncation, so it should not produce a note. The note goes into a new seedNote field on RunSettings, and the sweep settings get the same field.

parseTransmissionsText only rejects negatives and junk. I'll cap the count at a kMaxTransmissions of one million and reword the error so it gives the range. Tests should check that 1000000 is accepted, 1000001 is rejected, and the new message text is correct.

For interruption, runExperiment needs a scoped handler for SIGINT and SIGTERM. It sets a flag and resets both signals to default, so a second signal kills the process normally. If a signal is already ignored, for example under nohup, I leave it ignored. The destructor restores the old actions. The run loop checks the flag between transmissions, still writes the pictures, and returns 128 plus the signal number. I need to update the header comment to say so. runExperiment's loop itself still needs a look to make sure the check is placed after each transmission.